The dialog test for corrections also checks arithmetic limits, such as a zero entry and a correction that would make the stock negative. Those rules belong to the domain and should be tested there. This test should keep only what the dialog shows and what it stores.

The table-driven test AddsToTheCorrectionOrRefuses in Correction currently feeds several entries through the dialog. One is "7" on a stock of 10, which is accepted. Another is "0" on 3. A third is "8" on 3, which is refused with "Negativer Bestand ist nicht möglich!". The last is "-1", refused with "Negative Eingabe ist nicht möglich!". The zero case and the negative-stock case only exercise the correction arithmetic and its lower bound. That logic probably lives in the domain layer, so checking it again through the UI duplicates coverage and ties the dialog test to domain rules.

I am dropping those two cases and keeping one accepted entry and the negative-input refusal. The dialog still has to show its own message for bad input. I am also adding a comment saying the arithmetic and limits are tested in the domain, and that this test covers the dialog's text and whether the stored correction reaches disk. I still need to confirm that domain tests actually cover the zero and negative-stock cases before removing them here.